The logger's workbook saves run on their own one-thread pool and hand their answer back to the run through hand-written queued calls guarded by a weak pointer. They also count saves in flight by hand. The other asynchronous work in the app now goes through a shared set of helpers for background work and answers delivered to the UI. The logger's saves should use those same helpers. Saves must still run one at a time in the order asked. Waiting for saves must not mean waiting on meter conversations. A final save that fails must still give back its rows.

Today the run owns a QThreadPool limited to one thread, so saves go one at a time in order. saveSnapshot increments m_savesQueued and starts a lambda on that pool. The lambda writes the workbook and then posts saveDone back to the run with QMetaObject::invokeMethod and a QPointer. saveDone decrements the counter. saving() and saveTick read that counter. waitForSaves and the destructor call waitForDone on the pool. It works, but it repeats by hand what the shared helpers in app/Async.h already do: run work off the UI thread, hand the answer back to an object that may be gone, and keep jobs in line. The form is moving to the same helpers for its prompt answers, and the window to SingleFlight for its preview and start checks.

I'll give the run its own app::Conversations, m_savers, and put an app::SerialQueue, m_saves, on top of it with the run as owner. Then saveSnapshot only hands over a job that returns the bool from saveWorkbook, plus a follow-up that calls saveDone. I keep the saves on their own Conversations instead of the services' shared one. Waiting for them then never waits for a conversation with the meter. The hand-kept counter goes away. saving() asks the queue's size instead, and saveDone no longer decrements anything. The job and the answer are now separate callables. So the rows of a final save have to be copied out for the answer before the job takes its own copy. Those rows are the only copy if the save fails.

Waiting has to respect the queue's order. I first wait for the running job on m_savers, then have the queue run the jobs still waiting on this thread. That way no two saves ever overlap. Answers not yet delivered at that point are dropped, which is fine for an owner that is going away. I'll put that in the header comment. waitForSaves moves into the .cpp file.

The window loses its pass-through hooks: setSheetRows, interruptNextSave and waitForSaves. Tests now reach the run through a friend seam, LoggerTestSeam. The tests should pin down four things. Saves never overlap. saving() is true from the request until the answer arrives. A failed final save still reports its rows. Destroying the run while saves are queued waits for them and then does not call back into a dead object.